When a phone photo cue turns out to be a broken or partial slide file, the user gets no plain Polish advice. The message should say the file is not a whole slide and that they should make it again from its image, as other read failures already get.

Advice maps a core error message m to a Polish hint for the user. It already handles invalid images, truncated streams ("Stream read error", "Read beyond end of file"), memory and resource failures, and files that cannot be opened. Slide validation errors, whose messages begin "Not a slide" or "A slide with", match none of these checks, so the user gets no matching hint. The closest existing case is the truncated-file advice, but "copy it again" is the wrong fix for a file that is not a valid slide. The right fix is to rebuild the slide from its source image, so these messages need their own hint.

I match with StartsWith, not equality, because both messages carry byte counts after the fixed prefix. I put the check before the out-of-memory and open-file checks. Neither prefix overlaps those, so the order is only for readability. The test data should add EInvalidSlide rows for both message forms, including the "at least … bytes long, not …" variant, and check that each one yields the new advice.